The capture tests compare bitmaps as float images. The screenshot test does this in two passes: it first copies all 4096 columns of the screenshot, at every row, into floats, and then shrinks that copy to 640×480 one axis at a time, building a fresh vector for each row and each column of each channel. This is slow and uses a lot of memory for a comparison that only needs a small image. I want cropping and shrinking done in one step, straight from the bitmap, with the same area-averaged result. Plain crops should keep working unchanged.

The helpers near the top work like this. `Crop` turns columns x0 .. x0+width-1 of a `TBitmap` into a `FloatImage` with three floats per pixel, unpacking each byte channel from the 32-bit pixel. `Downscale` then applies `Resample`, an area-weighted box filter, first along every row and then along every column. For each row and each channel it builds a temporary `line` vector, and for each column and each channel a `column` vector. It also keeps a `rows` image that is full height. In the screenshot test the input is `Crop(*shot, 0, 4096)`, so a float copy of the whole 4096-wide screenshot is made just to be averaged down to 640×480.

The cost comes from these intermediates: the full-size float copy, the full-height `rows` buffer, and many small vectors per line, all feeding a result of only 640×480. The weights are also recomputed on every call to `Resample`, although they depend only on the lengths m and k, not on the pixel data. So I want one function that goes straight from bitmap columns to the target size. It will be called `Shrink(b, x0, w, width, height)`.

I could keep the separable two-pass structure and only drop the per-line vectors. But the weights for each axis are cheap to tabulate once: for target index i, list each source index j that overlaps [i*scale, (i+1)*scale) together with its overlap length divided by scale. The same formula is in `Resample`. With one table for x and one for y, each output pixel is a double sum over its few source pixels with weight ay*ax, read directly through `b.Row(sy)[x0 + sx]`. A box filter is separable, so this product form gives the same average as two passes. The only differences are rounding: terms are computed in double and added to a float per term, while the old code did one division per output sample. That should not matter against thresholds like 25 or 40 dB. No intermediate image exists, only the output buffer.

Plain crops need to be the same special case. When w equals width and b.height equals height, scale is 1. The loop for index i then visits only j = i, and its weight is (min(i+1, i+1) − max(i, i))/1 = 1. So `Shrink(bmp, x0, 640, 640, 480)` reproduces `Crop` exactly, and `Crop` can go away. The loop bound `j < m` keeps the last source index in range even if rounding pushes (i+1)*scale just past m. Like `Crop`, the function takes every row of the bitmap, and it treats the bitmap as top-down, so I will say that in its comment. The flipped comparison depends on row order, so that assumption matters.

Every caller has to move to the new form. The recording test compares 1280×720 frames, which become `Shrink(..., 0, 1280, 1280, 720)`, including the two images saved for viewing. In the screenshot test `small` becomes `Shrink(*shot, 0, 4096, 640, 480)`, and both `middle` and `turned` take the centre 640 columns starting at x0 = 40 of a 720×480 frame. `PSNR`, `ForViewing` and `FloatImage::At` keep their current signatures. I should probably check the rest of the file for other uses of `Crop` or `Downscale` before deleting them.

The existing tests already pin down what matters. Frame 0 must match its expected view above 40 dB, and frame 23 must stay below 25 dB. The screenshot must match the window frame above 25 dB, and the upside-down and turned versions must not match. If the new filter were wrong, for example with bad weights, a missing division by scale or a wrong x0 offset, the matching screenshot PSNR would fall or the crops would no longer match their expected views. The printed dB values should stay about where they are now, which is a quick check that the averaging is unchanged.